Received commands should be read by the same JSON rules as jsoncpp, but today the parser follows a different library's rules, and the results differ in visible ways. A string value with an escaped NUL (\u0000) is cut short at that NUL instead of keeping its full bytes. A number out of range, such as 1e999, makes the whole message throw "Type is not convertible to string" instead of counting as a syntax error that leaves that member empty. Parsing should follow jsoncpp's rules, so each message has the same effect the sending side expects.

Right now parseIPCMessage reduces each UTF-16 unit to its low byte with LowBytes and hands the bytes to ReadLenientJson, which gives an nlohmann json tree. Member returns a static empty json when the value is not an object or the name is missing. AsString accepts strings, null and booleans and throws for anything else. The command comes from "Command", and each element of a "Payload" array gives a Key/Value pair.

The differences come from the reader, not from this logic. ReadLenientJson stores "ab\u0000cd" so that the value comes out as "ab". It also accepts 1e999 as a number, which AsString then rejects with an exception. jsoncpp keeps the embedded NUL in a std::string of length 5. It treats 1e999 as out of range, which is a syntax error at that point. So the fix is to produce a Json::Value tree with jsoncpp-style reading instead of patching these cases one by one on the nlohmann side. The reading entry point probably has to keep whatever was parsed before the error, because broken text is already expected to keep the members read before the break. That needs a look where the reader is set up.

With Json::Value, Member becomes simple. On an object, const operator[] already gives null for a missing name, and a non-object gives Json::Value::nullSingleton(). AsString needs a guard, because jsoncpp's asString would also turn numbers into text, and a command member must still throw for numbers, arrays and objects. So I check isString, isNull or isBool first. Then asString gives "" for null and "true"/"false" for booleans, the same as today. The payload loop walks by ArrayIndex so that it only uses const access. The header comment should name the reading step.

The tests should pin down these cases. The \u0000 value must keep all five bytes. 1e999 must now leave Value as "" with the command intact, and in the pipe robustness table it must count as an event with one pair instead of an exception. A lone minus and "1." must still throw as numbers. A 1023-deep bracket input, now past the reader's depth limit, must still yield no members.